The nesting scanner's `run` is hard to read and hard to change safely. One long loop body mixes the handling of key and header characters, the handling of value characters, and the line-and-column arithmetic for the reported excess. I want `run` to read as a short outline of the scan, with each of those concerns in a place of its own that can be read and reasoned about alone. Behaviour must stay exactly the same: the same files accepted or refused, and the same line and column reported for an excess.

Today `run` walks the text one character at a time. Strings and comments are skipped earlier in the loop. Every other character goes into a two-armed switch on `mode_`. The key and header arm handles whitespace, newlines, dots, `=`, an opening `[` or `[[` at the top level, a closing `]` or `]]`, a `}` that closes an inline table, and everything else except commas and stray brackets and braces as part of a key through `add_key_part`. The value arm opens frames on `[` and `{`, closes them on `]` and `}`, starts a new key or array element after a comma inside a frame, and starts a new key on a top-level newline. After the loop, if nothing exceeded the limit it returns false. Otherwise it counts newlines up to `excess_at_` inline to fill `where`.

Nothing is broken. The problem is that all of this sits in one function, so a change to how headers are read means scrolling past value handling and position arithmetic. I will move each arm into a member function that returns false at an excess: `key_char` for the key and header modes, `value_char` for the value mode. The position computation goes into a const `excess_position` that returns a `TextPosition`. The body of `run` then becomes a single call chosen by whether `mode_` is `Mode::value`, followed by `where = excess_position()`.

I could instead keep the switch in `run` and only pull the position code out. But the two arms are the bulk of the function, and the modes really are separate little grammars, so splitting along the mode is the natural cut. I could also split per character class, but that would scatter the `mode_ == Mode::key` checks that tie the header and key cases together. The header and key modes share most of their rules, so they stay in one function.

There are two details where the split could quietly change behaviour. First, the key arm advances `at` by one when it sees `[[` or `]]`, so the second bracket is not read again. `key_char` must therefore take `at` by reference, while `value_char` only reads it and can take it by value. Second, the old arms assigned `within` only in the branches that called `open` or `add_key_part`, leaving it untouched elsewhere. The new functions return true in every other branch. That matches only if `within` is always true when the switch is reached. It probably is, since the loop appears to stop once `within` goes false, but I need to check the loop condition before relying on it. In `value_char`, the early return of `open(c, at)` keeps the `[`/`{` case separate from the close case, as before. `excess_position` must start at line 1 and compute the column as `excess_at_ - line_start + 1`, exactly as now.

The new members are private helpers declared next to `start_key` and `excess` in the class, so no callers outside change. The comment about "a . b" having two parts moves with its line. The code the benchmark and the parameter queries touch is unrelated to this scanner.

Tests should pin down that behaviour is unchanged. I need cases that exceed the nesting limit through dotted keys, through `[a.b]` and `[[a.b]]` headers, through nested arrays and inline tables, and through keys continued after commas inside inline tables. Each should check the reported line and column, including an excess on the first line and one after several newlines. I also need a text within the limit that returns false. A header written with double brackets followed directly by a key on the next line is worth a case of its own, to confirm the reference-passed `at` still skips the second bracket.